FinishFused is meant to hand over a code block already in the form it runs in. Today it gets there by running the separate fusion pass over the whole finished buffer, so every block is walked one more time after it has been written. I would like the writer to find the fusible pairs while the instructions are being emitted. The result must be exactly the block the fusion pass would make of the same words: the same pairs, the same chains, the same breaks, and nothing fused after the first Op_Halt. Plain Finish must still return the unfused code.

Right now FinishFused calls FuseInstructions on the buffer and then Finish. The pairs involved are Push, DMemberValPtr, LocalValPtr or ArgValPtr followed by Deref, PushThis followed by SMemberValPtr, and the three-instruction PushThis SMemberValPtr Deref. Each one except the triple is decided only by the instruction just before it; the triple also depends on the one two before. Emit already knows every opcode and its offset, so the pairs can be noted in the order the pass would find them. I'll keep lastOp_ and lastAt_, and when a Deref or SMemberValPtr arrives I'll call NoteFusion. It records a pair only if the previous instruction ends exactly where the new one starts, using kOpcodeSize. That guard matters because the writer can probably move pos_ back and patch.

I won't rewrite opcodes in the buffer as they are emitted. Finish has to keep giving the unfused block, and a later patch could land on a rewritten word. So I'll collect the fusions in the store and copy them into the buffer only in FinishFused. For the triple, a Deref after SMemberValPtr upgrades the last recorded fusion if it sits at lastAt_ - 4, where the PushThis is. In PushThis PushThis SMemberValPtr only the second PushThis pairs. A Deref after a Deref does nothing. The first Op_Halt is stored in haltAt_, and no fusion at or beyond it is applied. The store is reused through the spare list, so the destructor must clear fusions as well.

The test should build each body twice. One copy goes through FinishFused and the other through the test's Finish helper, which appends an Op_Halt and probably runs the pass. It then compares every word, with the sizes differing by 4. The bodies have to cover broken chains, the upgraded triple, a doubled PushThis, DMemberValPtr with two operands, and pairs written after a Halt.